The handle to the last built tray icon, the one still waiting to be freed, lives in its own global next to the monitor state, not inside it. Tests must clear it by hand beside every state reset, and it is easy to forget, which leaves a stale handle from an earlier test. It should be part of the monitor state so it travels with the rest. The Wexdock test should also check more closely that the icon handed to the dock is never destroyed by the monitor and that no icon leaks.

Right now `spareTrayIcon` is a free-standing global declared in the tray header. `BuildTrayIcon` destroys the previous spare and stores the new icon in it. `ShowTrayIcon` sets it to null once the icon has gone to the Wexdock window, or destroys it when nobody shows it. `CreateTrayBitmaps` nulls it, because any handle it still holds is not ours. The header comment admits the weak point: tests have to null it themselves along with ResetMonitorState. I am moving it into `monitorState` as `spareTrayIcon`, next to `trayIcon`, since the two are compared in `ShowTrayIcon` and set together in `BuildTrayIcon`. The behaviour of the three functions stays the same; only the storage changes. I still need to add the field to the monitor state struct and delete the extern and its comment. Every test use has to change to `monitorState.spareTrayIcon`, including the fixture line that nulls it after `AdoptAsMonitor`. I keep that line for now rather than assume the reset covers it.

While I am in the tray tests, the Wexdock test is worth tightening. Today it keeps the handed handle and calls GetIconInfo on it after the next Tick. That shows the handle is still valid, but it says nothing about leaks or about who ends up holding the icon. It also has to clean up the bitmaps that the call returns.

I would rather record the live icon count with `dev::LiveObjects(dev::KindIcon)` before the Tick and require it to be unchanged afterwards. I would also require `dev::WexdockIcon()` to equal the current `trayIcon`. Together these pin the ownership rule: the monitor never frees what the dock holds, and the dock releases its old icon once it receives a newer one, so the count stays flat.